When a page widget is passed to the slideshow tab widget's addTab alongside a caption, the widget is ignored. If it has no parent, nothing owns it, so it is never cleaned up and it can float around on its own. The page should instead belong to the tab panel and stay hidden, so its lifetime follows the panel.

The two-argument addTab in QSlideshowTabWidget throws away its QWidget argument. It only reads the caption, builds image paths from AppFolder() and sets up the tab button images for the next index. Forms probably create a placeholder page for each tab and hand it in here. When that page has no parent, it leaks, and because it is an orphan top-level widget it could even be shown by mistake. The page is never meant to be displayed, so I don't want to insert it as real content. Instead I'll reparent it to this tab widget and hide it. Qt's parent-child ownership then deletes it along with the panel, and nothing extra appears on screen.

I only do this when the pointer is non-null and has no parentWidget(). A page that already has a parent keeps its current ownership. The caption and button-image handling stay exactly as they are. A test should check that an orphan widget passed to addTab ends up with the tab widget as its parent, is hidden, and is destroyed when the tab widget is. It should also check that an already-parented widget and a null pointer are left alone.